The batched escape-time loop decides twice whether a lane has escaped. The vector pass decides once, and then each lane recomputes x² + y² in scalar code. If the two answers ever disagree, the batch loop can break with no progress and spin without end. Even when they agree, every chunk pays for per-lane counter updates and a second magnitude test. I want the per-point values to stay the same: escape value at the escape iteration, 0.0 at the limit. The loop should always finish and should do less bookkeeping between chunks.

Today iterateBatch keeps an iteration index k per lane. Each chunk starts by working out a budget: the fewest steps any active lane has left before limit. It then runs the vector loop until some lane's xx + yy reaches bailout or steps hits that budget. After that it walks every lane, adds steps to its k, and recomputes px * px + py * py from x and y in scalar code to decide whether the lane escaped, hit the limit, or continues. The danger is in that second test. If the compiler evaluates the scalar expression differently from the vector one, for instance by contracting it into a fused multiply-add, a point sitting right at the bailout radius can be seen as escaped by the vector mask and not by the scalar check. That lane is then neither finished nor reloaded. The next chunk breaks at once on the same mask with zero steps, and the while loop never makes progress. The reverse disagreement only retires a lane early, but the values then no longer match the vector decision.

My fix is to keep the mask the vector loop already built. I make escaped an array of masks, one per vector, declared outside the inner loop, with a separate accumulated mask used only for the break test. The retire pass then reads escaped[v][l] directly, so there is a single source of truth for escape. While I'm there, I drop the per-lane counter. A shared clock advances once per vector step, and each lane records start, the clock value when it took its point. Its index is then clock - start. The budget becomes a deadline, the minimum of start + limit over active lanes, and the loop breaks when clock equals it. This removes the per-lane add each chunk. The retire pass iterates v and l directly, so lane is v * Width + l, the same mapping as the old lane / Width and lane % Width.

On edge cases: a point that starts outside the bailout retires with k equal to 0. Because load sets start to the current clock, a newly loaded lane always begins at index 0. Idle lanes are skipped in both the deadline and the retire pass. What load puts into idle lanes still needs a look, since their stale values also feed the break mask, as they did before. The clock now grows over the whole batch rather than resetting, so start + limit could in principle overflow int for very large count times limit. That is probably fine, but I should check it.

A test should compare batch output against a simple per-point scalar reference. It should cover points chosen on or next to the bailout circle, counts that are not a multiple of lanes, points reaching limit, and the julia path. It should also assert that the call returns. Separately, the grid refinement loops switch to a small inline differ helper with a self-comparison NaN test, and samplesDiffer stays as a wrapper around it.